The wallpaper list editor is easy to damage by accident. Deleting many entries or removing dead ones happens at once, with no question asked and no way back. A disconnected drive makes every picture on it look dead. Files added under "All files" go into the list unchecked. Refused files each raise their own box. Choosing a very large number of files fails silently. PSD files are not offered by the Add filter. The editor should confirm bulk removals and allow Ctrl+Z to bring them back.

This header holds the window's user-facing strings. Today the Add filter lists jpg, jpeg, gif, png and bmp but not psd, even though dropped .psd files are accepted. `AddFiles` adds every chosen name without checking it, as its own comment admits. The open dialog's buffer is a fixed 65520, so a large multi-selection probably just makes `Execute` fail with no word to the user. I add psd to the filter. I add split strings for "Delete N entries…" and "Remove N entries whose files cannot be found…", so the count can go between the two halves. The remove-dead question warns that an unplugged drive looks missing, since that is the likeliest way to lose real entries. I raise the buffer to 1 << 20 and give a warning text for when the dialog reports its buffer too small. I include <cstddef> for std::size_t.

For refused files I want one box that names the first few and then says "... and N more", capped by a shown-count constant. Hundreds of refused drops then raise one box, not hundreds. A single refused file keeps the plain message. Elsewhere, `WallpaperList` needs `BeginEdit`/`Undo` and count helpers. `OnListKey` needs to catch Ctrl+Z with no Shift or Alt. Tests should pin the exact question texts, that answering No leaves list.txt byte for byte, that a second Ctrl+Z redoes, and that Z without Ctrl does nothing.